When a border is turned on and its picture file is missing or can't be read, the report silently prints without it. The user gets no hint of why the frame is gone. They should be told, naming the file, through the usual prompt titled "Zorvath". They should hear of each failing file only once per session, no matter how many pages or print jobs follow. Printing itself must carry on normally, with the same pages and text, just without the border.

Today LoadBorder wraps LoadPicture in a try and swallows any std::exception. The comment says a failed load simply leaves the previously loaded picture in HiddenPicture. DrawPageFrame does the same around PaintPicture. So a missing .wmf or a corrupt .bmp fails without a trace. Because DrawPageFrame runs for every page, any report in those catch blocks would repeat once per page and per job, which would be unbearable.

I'll add a helper that both catch blocks call. It shows a message through s.Prompt naming s.Settings.BorderFile and the exception text, and it remembers which files it has already reported in a new std::set<std::string> on ReportState. Keying on the file name rather than a single bool means that after the user picks a different bad border, they still hear about the new one. It also means a file that failed once stays quiet for the rest of the session. If Prompt is null the helper just returns. Both failure paths keep the same behaviour as before beyond the message: printing goes on without the border.

The test should use a missing file and a corrupt one, each in its own fixture. For each file it first prints one job with no border as a baseline. Then it turns the border on and prints two jobs. Each job must end successfully, match the baseline's NewPage and Picture counts, and still contain the text. Across both jobs exactly one prompt must appear; it must contain the border path and have the title "Zorvath".